Filling the record grid builds a fresh list of owned strings for every line of the record file, only to hand that list to the grid and throw it away. I want a row to be filled straight from the items parsed out of the line, with no per-line list of copies. The result must be exactly what writing the cells one at a time gives. That includes rows that already hold texts further along, item lists that end in empty items, and columns past the first 64.

Today `FillRecordGrid` calls `WalkItems` for each line. That reserves a `TItems` and copies every item into its own string. The list is then moved into `SetRowTexts`, which only accepts a `std::vector<std::u16string>&&`. When the row is empty, `SetRowTexts` inserts `fromCol` empty strings in front and adopts the vector. Otherwise it grows the row to the end of the texts when it is shorter and moves them in. Either way every line pays for its own allocations.

I will add a `SetRowTexts` overload that takes a span of `std::u16string_view` and copies from it. On the parsing side, `WalkItemViews` refills one reused `TItemViews` in place. I won't duplicate the body: both overloads go through one template, with a `Put` helper that either moves or assigns. The views must never point into this grid's own cells, because resizing the row can move them.

While I'm there, empty texts at the end of the list shouldn't grow a row past its current size, since a missing cell already reads as empty. So the row grows only to the last non-empty text. Writes and marks stop at the smaller of the list's end and the row's size. I'll also reorder `Blank` so that a row whose texts all lie in the blanked span is freed straight away, without emptying each cell first.

The test should compare the view overload against a `SetCells` loop over random rows. The rows hold short texts and texts longer than seven code units. The item lists mix empty strings and numbers. Half the rounds work near column 60, so writes cross the 64-column mark. Every cell is checked up to 16 columns past that base.